On SQLite, merges that change many rows are slow. Inside the merge's transaction, UPDATEs and INSERTs are gathered and sent in parameter arrays. The SQLite ODBC driver, however, prepares the statement again for every set of an array, so batching saves almost nothing there.

Where the SQLite library can run UPDATE ... FROM, each group of gathered rows should go to the database as a few statements that each carry many rows. Every value must still be a bound parameter. Each UPDATE must still find its rows by "rhdrid_" alone, exactly as a one-row UPDATE does.

Today, inside a transaction on SQLite and PostgreSQL, Gather collects each UPDATE or INSERT by its statement text. SendGathered then sends every group through SendArray in slices of kArrayRows rows. On SQLite this buys little, because the driver prepares the statement once for every set of the parameter array. The real gain is to hand SQLite one statement that carries many rows. For INSERT that is a VALUES list with one tuple per row. For UPDATE it needs UPDATE ... FROM (VALUES ...), which SQLite has only since 3.33.0. So I check the version at Prepare by running "select sqlite_version()" and parsing major.minor. I keep arrays_ as the outer condition and set manyRows_ only when arrays are in use and the library is new enough.

I could inline the values as literals, but every value should stay a bound parameter, as it is everywhere else in the handler. So each gathered statement carries a ManyRows form: a head, a parameter tuple repeated once per row with ", " between copies, and a tail. Gather stores this form with the group. SendGathered then picks, per slice, either SendManyRows or the existing SendArray. Slices of a single row, and groups without a many-row form, keep using the prepared statement and SendArray.

For UpdateRow, the rows of the VALUES list are addressed by SQLite's implicit column names: column1, column2 and so on, in parameter order. The id is the last parameter. The tail joins table.rhdrid_ to the alias's last column. Null values stay a literal null in both forms and add no parameter, so the tuple and the column numbering only count bound values. The id column itself is not set again in the many-row SET. If nothing else is left to set, the form is empty and the group falls back to arrays. The alias is normally merged_rows_, and becomes merged_rows_2 if the table itself is named merged_rows_, so the two never collide. For WriteRow, the head is the INSERT text up to " values ", and the tuple is the parenthesised literals list.

The slice size is bounded by the number of parameters. I divide a fixed 999 by the parameters per row and clamp the result between 1 and kArrayRows. 999 is what every SQLite build accepts. The driver reports a refused text only when it runs it, so I cannot probe for a larger limit. Each distinct row count produces a distinct statement text for Prepared. In practice that means the full slice plus one remainder per group, but the prepared-statement cache still needs a look to confirm it copes. SendManyRows moves the parameters out of the gathered rows, which is fine because the group is discarded afterwards.

Semantics must match the one-row UPDATE. A table row whose rhdrid_ appears twice should take the record's values in both copies. A record whose row is gone should change nothing. A row without an id must never be touched. The join on rhdrid_ gives all three. Within one statement, a VALUES list never holds the same id twice, because Gather already flushes before a second change of a row that is still waiting. Other callers of Gather, such as UpdateColumns, need the new argument, and I should check what form each of them passes. The header also changes: its description, a SendsManyRows accessor, the ManyRows struct, and the new field on Gathered.

A test should assert that SendsManyRows is true only on SQLite. It should then write rows, duplicate one row's id, delete another row, and add a row without an id. After gathered UpdateColumns calls and header-only UpdateRow calls, it should check the resulting table: both copies changed, nothing else touched, and the id-less row left null.